Decoding an answer currently builds the full GBK conversion tables as soon as a decoder is constructed, even when the text is plain ASCII. Building those tables is expensive, since it takes tens of thousands of iconv calls, and most answers, like URLs and headers, never contain a byte beyond ASCII. The decoder should produce exactly the same output as today. The cost of the tables should only be paid once a character beyond ASCII actually needs them, and this should hold whether that character arrives as a raw byte or as a %uXXXX escape.

Right now the Decoder constructor calls codepage::GbkTable::Get() and caches both the table reference and its Codes() array in const members. Every Decoder therefore forces the tables to be built up front, whatever text it is given. The rest of the codepage layer is gaining ASCII fast paths so that pure-ASCII text skips the tables and iconv. The regex matcher is also moving from GbkTable directly to Utf16FromGbk. That makes the decoder the remaining place that builds the tables for text that never needs them.

I plan to keep a nullable pointer and fetch the table through a small private accessor on first use. I'll route every use through that accessor: DecodePair in both the literal loop and the run scanner, Codes() in the two %uXXXX paths, and Code() when a restored unit is re-encoded. I could have made the pointer static or initialised it in some other shared way. But GbkTable::Get() presumably already holds the singleton, so a per-decoder pointer costs only one null check. It also keeps the class self-contained. The const members have to go, because the pointer is now assigned after construction.

The subtle part is the %uXXXX lookups. Today a negative unit, from a missing hex digit, yields code 0, and every other unit indexes encode_. If I only guarded the negative case, an escape like %u0041 would still touch the table and defeat the point. So I'll treat any unit below 0x80 as code 0. Both callers then break when code is below 0x100 or equals kQuoteCode. An ASCII unit probably encoded to itself, a value below 0x100, so the branch taken is the same as before. I should confirm that the table really maps ASCII to single bytes, so that this is not a behaviour change. Units from 0x80 up still go through Codes() exactly as before. The raw-byte path already avoids DecodePair for bytes below 0x81 thanks to the early checks, so ASCII bytes never reach the table. I also need to check that nothing else in the file still refers to table_ or encode_ as a reference.

Tests should pin down that decoding is unchanged. I'll cover pure ASCII, ASCII %uXXXX escapes such as %u0041, escapes with missing digits, and texts where a GBK pair or a %u4E2D-style escape appears at the start, the middle and the end. Those later cases must still convert correctly after the table is first fetched partway through. Split-piece input, with a lead byte or a partial %u at a piece boundary, should also give the same result as before. The codepage tests alongside this check ASCII round trips and the offsets from Utf16FromGbk against the table, and they cover the fast paths the decoder now relies on indirectly.